When a session's alarm log is damaged and carries an absurd offset, such as an end stamp far beyond any real session, the report computes an undefined time from it. The report should still come out well-formed, with such stamps treated as bounded, plausible values.

Right now loggedAlarms passes each entry's offset straight through. The report then adds that offset to the recording start to print the onset, acknowledgement and end columns. An offset like 1e300 seconds is far outside anything a date/time conversion can represent, so the printed time is probably undefined behaviour rather than a dash or an error. I want to fix this once, where the log is turned into alarms, by bringing every offset within 0 to one year. That way the alarm table and anything else built from loggedAlarms get sane values, and I don't have to guard each formatting site separately. A year is far longer than any real session, so genuine data is never altered. Negative offsets clamp to 0. I also need to decide what NaN should become, since a plain clamp may let it through.

The header comment should state this clamping so callers know. In the test I add an End for the last asystole alarm at 1e300 and read the table's last row. Clamped to a year, the end time shows 08:30:00, the same time of day as the recording start, where it used to be an em dash. The row count of 101 and the footer "Pág. 8 de 8" should stay as they are.